When a run creates its private folder's marker, any other process that opens the new marker and locks it first can stall the run indefinitely, because the run waits for that lock. A run should never hang at startup this way. It should drop that folder and make another.

Today write_run_marker opens the marker with O_EXCL and then calls hold_new_temporary. That function loops on a blocking flock(LOCK_EX). A clean-up in another run can open the fresh marker and lock it in the moment after creation, and then the run's flock has no bound on how long it waits. I'm making the lock attempt non-blocking so contention comes back as EAGAIN. Creating the file and holding it becomes one shared helper, make_held_file. It unlinks the name only if the name still points at the file it made, because a clean-up may already have taken it and the name may now belong to someone else. make_temporary_file reuses the helper and retries on EAGAIN.

In write_run_marker, EAGAIN means the folder is probably being cleared by whoever holds the marker. I leave the folder to them, try rmdir in case it is already empty, and return ESTALE so the caller builds a fresh folder. I still need to check that every caller of write_run_marker retries on ESTALE. Tests should lock the first marker from another process and pin down two things: write_run_marker returns ESTALE and the folder is gone. A full run should still end up with exactly one marked folder of its own.